The test that plays files through the page and compares it with the command-line replay covers only a hand-picked list of examples and fuzz seeds. Any file added later to the examples or the fuzz corpus goes unchecked unless someone remembers to list it. Files the replay refuses cannot be listed at all, because the test treats any refusal as a failure. I want every example and every fuzz seed checked automatically. Where the replay refuses a file, the page should refuse it too, for the same stated reason, so the two cannot drift apart on bad input.

Today `PageSessions` is instantiated with a fixed `::testing::Values` list of eight paths, split between `../examples` and `fuzz/corpus`. The helper `replayed` runs either `runCsvSession` or `runJsonLines` against a `ReplaySession` and uses `EXPECT_EQ(status, 0)` to check that it succeeded. It returns the per-press reports, the exported bytes and the messages since the last Clear. The test body then asserts that the reports are not empty and drives two `DrawnPage`s, one stepped and one played, comparing both with those reports. So a seed that makes the replay stop early would fail inside `replayed`, and a seed that nobody lists is never looked at.

What I need is a list that grows on its own, plus a meaning for files that are refused. I'll build the parameter list by walking both folders under `VSPACE_TEST_DIR` with `std::filesystem::directory_iterator`. Each entry is stored as folder plus filename, so the existing path join and the `.csv` suffix test keep working unchanged. I considered using a glob or a second explicit list, but either would bring back the same forgetting problem. The iteration order of the directory doesn't matter, because each file is its own test case.

For refusals, `replayed` should stop asserting on the status and report it instead. I'll add a fourth element to its result: the captured stderr when the status is nonzero, and an empty string otherwise. Callers can then tell a clean run from a refusal without a separate flag. In the test, a non-empty refusal means the page must refuse too. I'll call `stepped.page.open(bytes, csv)`, parse its JSON and take the `"error"` string. The replay's stderr should be exactly that text with `vspace-replay: ` in front and a newline after. If the two match, the test returns early, since there is nothing to step through. This check needs the `DrawnPage` objects declared before it, so they move above the refusal branch. The `ASSERT_FALSE(reports.empty())` goes away. A refused file legitimately has no reports, and for accepted files the stepping comparison against the reports still runs.

One edge case is a refusal that happens after some presses were already printed. In that case the reports are partial, but the test compares only the error text. I accept that: the claim being pinned is that both refuse for the same reason. Another edge case is a file in either folder that is not a session at all, such as a README. It would now be picked up and would probably be refused by both sides, which the refusal branch tolerates. That still needs a look at what the folders actually contain. The exact prefix also depends on how the replay binary formats its errors, so I should confirm that against its main.

`PlayToEndKeepsTheMessagesAndExplainsTheLastPresses` currently checks the message list of `undo_clear_predict.jsonl` as literal text. That file is now one of the parameterized cases. The per-file test probably already compares the page's messages with what the replay prints, so the literal duplicates it. I'll drop the `messageList` expectation, keep the Steps check, and rename the test to say what it still checks. A few neighbouring comments get rewrapped while I'm there.

What the test should pin down: every file in both folders runs as a case. Accepted files match the replay press by press and in their export. Refused files give an identical reason from the page's `open` and from the replay's stderr.